When a key's stored chunk count is overwritten by another program with something that isn't a number, deleting that key has no pinned-down behaviour. Deleting it should remove only the main key and leave the other entries untouched, because it can no longer tell which of them belong to it.

A value of 70000 characters is split into the main key plus companion entries: K__$Line2, K__$Count and K__$Hash. When a foreign writer puts "two" into K__$Count, ReadString already falls back to the main key alone and returns the first 65532 characters. It ignores the companions because an unparseable count says nothing reliable about them. DeleteKey should follow the same rule. I still need to check what it does today with an unreadable count. It might try to guess the companions, walk a default range, or fail outright. Guessing is the wrong choice, because those entries may now belong to whoever rewrote the count. Deleting just K is consistent with the read side.

The obvious cost is that K__$Count, K__$Hash and K__$Line2 stay behind as orphans. I accept that over deleting entries we can't vouch for. The test extends the foreign-overwrite case: it calls DeleteKey on the key, then reads the section with ReadSection. It expects exactly those three companion names to remain, with the main key gone.